The "[Parser]" debug lines of the inspector are written only when a container's rows are first asked for. The order of the log therefore follows whatever the user expands, and containers nobody opens never appear at all. A container-table entry that has no payload and no rows gets no line either. I want the lines written for every container, in container order, by the idle work that runs after a file is opened, whatever was shown first. A container with no payload should still get its own line. Then the log reads the same on every run and can be compared with other tools.

Today the model parses a container lazily, when its rows are first requested, and the trace lines come out as a side effect of that parse. InspectorParse holds a reference to the whole InspectorModel and interns names through model->internName. That ties the parsing code to the model. It is also why the log only follows the view: nothing parses a container until something asks for its rows.

I am moving the field parsing into its own parser unit. InspectorParse will take only the name table, model->names(), and the test's field callback will intern through names().intern. The model keeps the rows and drives the work. After the open it fills the containers in order during idle time, and the trace is written from that pass rather than from the first request. I prefer this to sorting or buffering the lines after the fact. Once every container is filled anyway, writing each one's lines when it is filled gives container order for free. It also keeps the trace path the same as the real parse. The other files also need their includes reshuffled, and the cursor and text helpers leave the tree header.

The awkward case is an entry past the counts that has no payload. It must still produce a "container # N" line with dataSize 0, even though it yields no rows and no field lines. The order should also not change when the view asks for a later container first. exceptionEndsOneContainer keeps its meaning, that a throw inside a field ends only that container's rows. Only the way it builds InspectorParse and interns names has to follow the new signature.

In debugLines I will set b.maxCount to 5, one more than the counts, so the table carries an entry with no payload. The expected header then reports containers = 6 instead of 5. The expected list gains a final line: container # 5, type "TList", dataSize 0, at offset 0x15f. The test still renders the first row, which is the request that used to trigger the lines. After that it loops on fillRowsFor(1000, 1) until it returns false, probably a time budget and a step count, to run the idle work to the end without an event loop.

The test should pin down that the captured lines are exactly the expected sequence, in container order. That includes the field and collection lines of the earlier containers and the closing line for the empty one. It should not depend on which container the view touched first.